Drawing a presentation costs too much on every frame, even when nothing has changed since the last draw. Each draw searches the objects' catalogue for the name, then searches the drawer's caches, and compares the parameters field by field. We want a quicker way to reuse the picture drawn last when nothing has changed. It must not go stale. If the record is removed, emptied or replaced, or the whole catalogue is swapped, the very next draw must show it. Parameters must still compare as numbers: a zero of either sign counts as equal, and a NaN forces a rebuild at every draw.

Right now `cache_for` runs the full path on every draw. It fetches `objs_data()`, looks up the name in `contents().presentations`, and checks `m_presentation_last` by name, params and an empty edit region. Only after all that does it fall back to a search in `m_caches` and a build. Even the cheapest case pays for a map lookup in the catalogue, a comparison of the pooled name and a full `operator==` on `ObjDrawingParams`. I want a path in front of that which can trust the last cache without going near the catalogue. The risk is that such a path holds on to a record the catalogue no longer has.

My plan is to split the work in two. The current body becomes `look_up_cache`, the honest lookup, and `presentation_cache` calls that directly. `cache_for` becomes the draw's entry point: it checks the last cache cheaply and falls through to `look_up_cache` otherwise. Whenever `look_up_cache` returns a cache, it stamps that cache with the catalogue's `presentations.mark()` and the address of the record it found. That covers every return: the last-drawn hit, the cache found in `m_caches`, and the one just built. The header comment will state the invariant: while the mark stands, the record is the one filed under the name.

The mark has to be read before anything is built. If a build, or anything it triggers, changes the catalogue, the stamped mark is then older than the catalogue's, and the next draw takes the slow path. That is the intent of "a change made meanwhile shows at the next draw". For the same reason I now copy the `PresentationDataPtr` out of the map instead of holding a reference into it. A reference into the map could be left dangling if the catalogue changes while the build runs.

Parameters are the harder part. A bytewise comparison is fast, but it is only valid when equal bits mean equal values. Two zeros of opposite sign have different bits but compare equal, and a NaN has the same bits as itself but must never compare equal. So `build` records `params_compare_as_bits`, which is true only when `holds_nan` finds no NaN in the render values, angle, scale, corners, size or pivot. The fast path can then accept a bit match only under that flag. A mismatch of bits, as with signed zeros, probably has to fall back to the ordinary comparison rather than force a rebuild. I still need to check that the draw side does this. I also store `name_length` on the cache, probably so the name can be compared without going through the pooled string's lookup.

Beyond this file, the header needs the new fields and both declarations. The draw side needs its bit and text comparisons plus the new `cache_for`, and that code should check that a swapped catalogue is caught as well as a changed mark. `usable_params` stays where it is in the slow path, so damaged params are still reported there.

Tests should run each catalogue change after two draws of "cup", then one more draw. The changes are: erase the entry, set it to null, put in a new record with a non-empty region, clear all records, and assign a fresh `ObjsDataManager`. For each, the test checks whether the picture was drawn and the cache's `build_count`. A second test should change each parameter field from the first to the last and expect exactly one rebuild per change. It should also expect no rebuild for -0 versus 0, and a rebuild at every draw when a NaN is present.